In the main window, the Clock Generator frame ("Frame1") is drawn wrong. Its top border has to run through the middle of the frame's title and stay above the first clock option. At present the border is not placed that way, so the frame looks broken next to the original panel. The frame should look like a titled group box, with the border clearly above optClk1 and not at the frame's very edge.

Right now this file holds its own local QProxyStyle subclass, GridSwitchStyle, which shrinks PM_IndicatorWidth and PM_IndicatorHeight to 11 because the grid switches are only 12 pixels high. Frame1 comes out of the `built` map in buildControls and keeps the default style, so its border is not drawn where it should be. I am adding a second style for the frame that draws the border through the title's middle. Two proxy styles in one window source should not live here, so I am moving both into a shared header, panel/panel_styles.h. That also removes this file's need for the QProxyStyle include. Whatever uses GridSwitchStyle now has to pick it up from that header, and the header needs a check before I rely on it.

In buildControls I create a TitledFrameStyle, give it `this` as parent so it lives as long as the window, and set it on the Frame1 widget from `built`. That line assumes Frame1 is always in the layout. The test grabs Frame1 and looks down column 150, to the right of the title, for the first row that is not background. That row must be greater than 0, so the border is not on the edge, and less than optClk1's y, so it stays above the first option.